When I press Edit or Delete on a watch row and the action fails, its message goes into the general status message. That message only appears in the settings area. With the settings closed, nothing happens where I clicked and I can't tell why. Whatever the row action reports should appear under that row's buttons, including while the settings are closed. It should stay there only as long as it is still the current status message.

Right now edit_watch_row calls document::load_watch_for_edit and repaints when it succeeds. delete_watch_row calls document::delete_watch_by_url. Both report through context.status_message via the edit target, and that text is only drawn in the settings. I'll remember which row produced the message by pairing a key for the row with the text. Then watch_row_actions can draw the text under the row's summary. The key is the row's id and url joined with a newline, because either field alone might not identify the row after edits. On edit, I record the note only when the load fails; a successful edit opens the form anyway. On delete, I always record it, since the result message belongs to that row either way.

The note is shown only while its text is non-empty and still equal to context.status_message. That way a later message from another action (a settings pick, say) retires it without any explicit clearing. PanelContext needs a new optional pointer to this note storage. It can be null, so tests and other callers that don't pass it still work. The app has to own the storage and pass its address. A test should check three things: a failed delete shows its text under the right row and not under others, the text disappears once status_message changes, and a successful edit records nothing. A probe item lets tests find the note.